The test for a click that comes right after a window-manager drag does not cover the harder timing case. Today it moves the pointer in even steps, releases, and clicks at once. In real use, the window manager reports the last move while the window's thread is busy, and the release, the letting go and the next press all arrive before that move is delivered, with the press held a moment. The test should reproduce that situation and still require that the window sees the drag's end before the click, at the right client point.

Right now AClickRightAfterADragComesAfterItsEnd starts a drag with startDragAt, calls movePointerInSteps for ten steps, releases the button, waits for letGo when runsDrags() is true, and then does a click whose Held is destroyed at once. Every step gives the window time to dispatch, so the window thread is never behind when the release and the new press come. The ordering bug this test is meant to guard against probably only shows up when the last motion report is still queued behind a busy window thread, and the current test never builds that state.

Under a window manager that runs drags, I am going to take the last step of the move out of the stepped loop. The loop does nine steps. Then I send the final motion directly with XTestFakeMotionEvent to from + (100, 60), call XSync, and sleep 100 ms without pumping. That leaves the move report waiting on the window's thread while the release, the letGo and the press happen. I am also going to keep the click's press held with pumpFor(100) inside its scope, so the press sits there before the release. Without a window manager that runs drags, the test still takes ten steps and only picks up the held press.

The final point has to match the end of the stepped path. I am assuming movePointerInSteps spreads the total travel over its step count, so the endpoint should still be from + 100, 60 when only nine of ten steps run. That needs a check against its signature. The test continues to require two "4 202" events and checks the buttons order: the drag's end first, then the click, at the client point under the pointer.